The fast window scorer for discriminative rules only uses its rule bit sets when conditions are single letters at exact places. As soon as a rule set has a tolerance, it falls back to object-by-object scoring, so rules learned on words of several letters within a tolerance scan whole sequences slowly. Those shaped rules should also be scored through the fast path, with scores identical to the object-by-object ones. Only words too long for their codes should still fall back.

Today the test copies the learned scorer, sets `rules.shape.tolerance = 1`, and expects `expectWindowsScoreAsObjects(tolerant, false)`. The flag probably means the window scorer declines to index, so any tolerance sends it object by object. I want `ContrastWindowScorer` to build its bit sets for words of length above one and for a tolerance. It should refuse only when a word cannot be coded, which is probably when `wordLength` exceeds `kContrastMaxWordLength`. The fallback check has to move from "tolerance is nonzero" to "word too long". The test for that boundary sets `wordLength` to one past the limit and still expects the unindexed path.

To test real shaped rules, I need to learn them with a given shape. So `test::learnedDiscriminative` gains a shape argument that defaults to `{}` and passes it through `settings.contrastShape`. A new test loops over shapes {1,2}, {2,0}, {2,3} and {3,1}. For each, it asserts that some rules are learned and that the shape survives learning. It checks that window scores equal object scores both without calibration and with calibration `{true, 1.3, 0.1}`. The shapes cover single letters with a tolerance, plain words with no tolerance, and longer words with both. The existing hand-made unfilled condition should also be checked under shape {2,1}, since an unfilled condition must never hold on words either. The shape is reset afterwards so the following case is unchanged. The promoter benchmark gets a second argument that compares the plain rules with rules on two-letter words within three places, so the speed-up can be measured.